When a picture recipe leaves out a setting that a look needs, or gives a word where a number belongs, the painter does not complain. It quietly paints with a default such as magenta, an empty string or zero. Such mistakes should instead be refused with an error that names the setting. Optional settings should keep working as they do now.

Today `Recipe::Text`, `Number` and `Colour` all take a fallback with a default argument: an empty string, 0, and "#ff00ff". A missing key therefore never fails. A typo in a recipe turns into a magenta patch or a zero size. `Number` uses `atof`, so "size=big" silently reads as 0. My plan is to drop the default arguments and split each accessor into two overloads. The one without a fallback throws "setting missing: KEY". The one with a fallback checks `keys.count` and goes through the strict path when the key is present, otherwise returning the fallback. `Number` switches to `strtod` and rejects the value if nothing was parsed or trailing characters remain, with the message "not a number: KEY=VALUE". I would rather do this than keep the defaults and add a separate strict method, because the required case is the common one and should be the plain call.

Callers that really treat a key as optional must now pass the fallback themselves. Among these are `witch` and `ring` (with "no") and `extra` (with ""), and every other call site probably still needs a look. The unused `line` field can go. Tests should pin down the exact messages for a missing `glow` and for `size=big`.